The keys of window commands are typed out separately in every window and context menu: F3, Shift+F3, F8, Ctrl+W and others. A menu can therefore end up showing a key that no longer does that command. Each command's key should be defined once, and both the shortcuts and the menus should use that definition, so they always agree.

Today the find bar builds its own sequences for searching, QKeySequence(Qt::Key_F3) for the next match and Qt::SHIFT | Qt::Key_F3 for the previous one. The compare and merge windows and the compare pane menu also spell out F8, Alt+Up/Down, Ctrl+W, Escape and the Ctrl+digit take keys inline. Nothing ties a menu label's key to the shortcut that runs the command. I'm collecting all of these in one header of small inline functions, keys::find_next, keys::next, keys::take(side) and so on, and pointing every call site at them. Standard keys such as Find, Save and Undo stay as Qt's QKeySequence values.

In the find bar only the two F3 sequences change. The empty-field behaviour, which opens the bar instead of searching, stays as it is. The take keys need a bound, because only the first nine sides have digits. The merge window already loops only while s < 9, and side_key returns an empty sequence beyond that. A test should check that each menu entry's shortcut equals the matching keys:: function, and that F3 and Shift+F3 still step through matches.